The project can be built, run or saved while the script editor is still open with events or lines that have not been confirmed with OK. The main window has no way to tell that the open script differs from what it opened with. It should be able to tell, so those unconfirmed edits are not silently left out.

Today the script editor has OpenPhpScript and ClosePhpScript(save). Nothing records what the event list and its lines looked like when the editor opened, so there is nothing to ask. The main window needs a simple question to put to it, just as it does to the settings editor: is the script open and does it differ from how it opened? A dirty flag set in every edit handler, such as sBitBtn5Click, sBitBtn6Click or the dialogs, would be fragile and would stay set after an edit is undone by hand. Instead I take a snapshot of the content right after opening and compare the current content with it on demand.

The content is each event in list order, with its id first and then its lines as EventListOpen returns them. So a reordered, added or removed event counts as a change, and so does an edited line. The check returns false unless m_editorMode is 2, and the snapshot is cleared on close. A test should pin down several cases: false right after opening; true after editing a line or adding an event; false again once the edit is reverted; false after closing. The main window's confirm path then probably saves through ClosePhpScript(true), and that needs a look.